The counted-pointer array allocates its full entry storage the moment it is constructed, copied, resized or emptied with a non-zero capacity, even when nothing is ever inserted. Many such arrays stay empty for their whole life, or are emptied and then left unused, so this costs allocations and memory for nothing. I want an array with no entries to hold no storage, while it still remembers the capacity it was asked for. Behaviour seen by callers must not change: insertions succeed or fail as before, copies hold the same entries, and capacity reads the same.

Today the capacity constructor calls NewEntries up front and only records capacity_ if that succeeds. The copy constructor delegates to it and bails out when the allocation fell short of other.count_. Resize allocates a new block whenever the target capacity is non-zero, even with nothing to move. Empty allocates a fresh block for the requested capacity before freeing the old one, and carries a whole fallback path for when that allocation fails, resetting entries in place instead. The common thread is storage made before anyone needs it.

My plan is to let capacity_ and entries_ disagree: capacity_ is what the array is sized for, and entries_ may be null until the first insertion. The natural place to materialise storage is Grow, which every insertion already goes through. When count_ < capacity_ it currently just returns true; I'll have it allocate when entries_ is null and report whether that worked. The capacity constructor then only stores the number. The copy constructor takes other.capacity_ and allocates only when other.count_ is non-zero, dropping capacity_ to 0 if NewEntries fails. Resize with count_ == 0 can free whatever storage exists and just record the new capacity; only a non-empty array needs a new block and moved entries. Empty simply swaps entries_ to null, which also removes its allocation-failure branch, since nothing can fail there anymore.

The alternative of keeping eager allocation but shrinking it is less attractive: every path that allocates today would still need a failure branch. Lazy allocation concentrates failure at one point, insertion, where callers already handle false. The invariant I must protect is that entries_ is only indexed below count_; with count_ at zero a null entries_ is never touched. I still need to check that FreeEntries tolerates a null pointer with used 0, because Resize and Empty will now pass it one, and that no other member reads entries_ based on capacity_ alone. The copy of an empty array also keeps the capacity without storage, which matches the lazy model.

A test should pin down that a constructed or emptied array with a capacity accepts insertions up to and past that capacity, that copying empty and non-empty arrays yields the same count and capacity, that Resize on an empty array changes capacity without losing later inserts, and that an allocation failure at the first insertion reports failure rather than writing through a null pointer.